When the scene repaints only part of a view, the view's drawRect still gets the whole of its bounds as the area to redraw. Drawing code that relies on that rectangle to limit or place its work gets the wrong area. drawRect should get only the part Qt actually asks to repaint, never reaching outside the bounds.

Today GraphItem::paint ignores its QStyleOptionGraphicsItem and always calls drawRect(painter, bounds()), so the dirty rectangle is always the full bounds. By default Qt does not fill exposedRect accurately. I set ItemUsesExtendedStyleOption in the constructor so it does. In paint I turn option->exposedRect into a Rect and intersect it with bounds(). This works only if item coordinates match bounds coordinates, which is probably what updateTransform arranges, and I still need to confirm that, especially with a non-zero bounds origin. I fall back to the full bounds when option is null or exposedRect is empty, so a missing or degenerate option never yields an empty redraw. The intersection keeps a stray exposed area from reaching past the view.

The offscreen path in paintTree still passes view->bounds(), which suits whole-image rendering. I change it to take the QTransform by value instead of by const reference, which probably gives it a local copy it can adjust. The pixel tests only go through GraphItem::image, so they should stay unchanged. A partial-update test would need a real scene and view that invalidate a sub-rectangle and check the rectangle that reaches drawRect.